Reading a column by name from a report's data set is slow. Every read, on every record, goes through the full name handling. That means splitting "column!query", resolving indexes, and looking the name up case-insensitively among the recordset's columns. Placeholders ask for the same few names on every record, so reports with many rows pay this cost over and over. Repeated reads should be cheap, and the values must stay right. That includes after the set is reopened with a different query, and after a script closes the query's own recordset and opens it again on different columns. Unknown columns must still raise an error.

Today VorDataSet::Fields parses its index arguments on every call. For a name it splits off any "!query" part and maps both parts through fieldIndex. It then asks the VorData, and VorData::Fields calls fieldOf on the live or cached recordset, which searches the columns by name again. Nothing is remembered between records, so the hot path repeats the same work each time.

I plan to cache at two levels. In VorDataSet I will keep a map from a name asked of query 1 to its resolved column and query, and clear it in OpenSet, because a new query text can change what a name resolves to. In VorData I will keep a map from the requested name to the position found and the column's real name. On each hit I check that the position is still within fields().count() and that the field there still has that name. If the check fails I look the name up again. This covers a script that closes and reopens the same Recordset object, which the set never sees, so clearing on OpenSet alone would not be enough. Storing the found name also handles different spellings of the same column: "customer" and "CUSTOMER" get separate entries, and each stays valid. The lookup by name still raises for an unknown column, and nothing is cached when it does. The cached-record path still touches the column even when no record is present.

The test should read the same name in both cases, change the query and reopen, and then reopen the recordset directly on columns in a new order. Reading "customer" and "id" after that must return the right values, and "amount" must raise a vb::Error.